When the Prolog session takes each constraint problem as text, a run still goes through files it does not need. Each answer set's atoms are written to a file so they can be translated. Every program loads the recorded solutions, and every printed solution is recorded, even when nothing later reads that record. The translation entry point also still takes an answer-set file argument that it ignores, so callers and tests pass a placeholder. The wanted outcome has three parts. The in-memory path works from the answer set's atoms directly. Solutions are recorded only where a Prolog run passes over them again or a search state keeps them. The file-based entry point asks only for what it uses.

Today `translate_to_csp` takes `ASP_MOD`, `TFILE1`, `CP_SOLS`, `PL_TRANS` and an optional `program_text` pointer. `ASP_MOD` is commented out in the definition, which is why every test call passes the string "unused". When `plan.programs_in_memory` holds, the function writes through `*program_text`. It fills it with `translate_in_process(p.CPSOLVER_TYPE, TFILE1)` plus `program_tail`. So even the in-memory road needs the facts in a file. The pointer also defaults to null and is dereferenced without a check when the plan says "in memory". `program_tail` always emits `:- load_recorded_solutions(...)` for `CP_SOLS`.

The root cause is one function serving two roads. The file road wants file names. The session road wants text, and it already has the atoms in hand before they are written out. I will split them. `translate_to_csp` keeps the file road, minus the unused argument and the out-pointer. A separate function takes the atoms and `CP_SOLS` and returns the program text. `translate_in_process` will build its fact text from the atoms. It will read them with the answer-set reader restricted to the constraint part, instead of reading a file. I considered keeping the pointer with its null default and just adding an atoms overload. But that leaves a call that compiles and then crashes if a caller forgets the pointer. It also keeps the placeholder argument alive. A return value makes the contract plain.

Recording solutions becomes a plan decision, `solutions_recorded`. When it is off, `program_tail` stops loading the recorded-solutions file. `constraint_solutions` will also stop going through `CSP_MOD` and `mark_solution_found`. It will take the atoms and print each solution from the text it receives. The plan description will gain a line saying whether solutions are recorded and why. The run-plan test will pin which options turn recording on: saving or loading a search state, a Prolog run per solution, the slow translator, and running ASP only.

There are two edge cases. The first is the loaded search state. Its constraint part must join `CP_SOLS` exactly once per run, whichever road does the first translation. So the once-only append moves into a small helper that both roads can call. The existing test that translates twice and expects a single `skip_solution` entry must keep passing unchanged. The second concerns the program tail. With default options the plan probably no longer records solutions. I need to check the tail expectations in `TailFollowsOptions` and the default-options test against the conditional `load_recorded_solutions` line, since those tests read the tail line by line.

In this test file the required change is mechanical. Every call to `translate_to_csp` drops the "unused" argument. That covers the default-options, tail, quoted choices, timed goal, combined-mode, translator-failure and loaded-state tests. Their other arguments and assertions stay as they are. Other callers of `translate_to_csp` elsewhere in the project need the same edit. Callers that passed a `program_text` pointer move to the text-returning function, and I still need to find them all.

Beyond these, a test should pin three things. The text built from atoms should match what the file road produces for the same facts, apart from the execution program. The tail should carry `load_recorded_solutions` exactly when the plan records solutions. A loaded search state should be appended once, even when the first translation goes through the in-memory road.